The panel can be steered over its control socket, but not from a web page: a browser-based editor has no way to drive the motors. The panel should offer a browser bridge that is off until the user turns it on. It listens on a configurable port, and a school can allow its own editor copy as an extra origin.

Pult owns the session and the optional Steuerserver and keeps a pointer to the Spieler, a child of the session, and Vorgaben carries only the control socket's address and whether to skip it. I want the browser bridge to be owned the same way, as a std::unique_ptr<bxbruecke::Bruecke> with an accessor. The window's tools and the headless path both take their controls from Pult, so this lets them turn it on and read its code. I only forward-declare the class in bxbruecke to keep the header light, and Vorgaben gains a port, 8769 by default, and a QStringList of extra origins.

I don't skip construction the way keine_steuerung does. The bridge is always built but stays off until erlauben(true), so the menu toggle and --bridge both act on one object. In beenden() it must be reset before the Steuerserver and before the session thread ends, because it holds the session pointer. The origins come from the settings file in pult_vorgaben. Tests should pin down that origins outside the list are refused, that a taken port costs only the bridge, and that it listens only on loopback.